The signal chart window cannot report which bar is under the mouse. Drawing the signal chart also overwrites the daily chart's hit-test mapping, so the main daily view can read the wrong bar afterwards. The signal chart needs its own bar read-out, and the main views need to keep theirs.

Today DrawSignalChart draws its price pane through DrawDailyPricePane into priceMapper_ and sets priceMapperKind_ to kChartDaily. The mapping used by HitTestDaily therefore ends up describing the signal canvas, which has a different width and height. There is also no way to hit-test the signal window itself. Adding a signal kind to HitTestWindow is one option, but that path reads priceMapper_, and that field must stay with the main chart. So DrawSignalChart saves priceMapper_ and priceMapperKind_ before drawing. Afterwards it copies the result into a separate signalMapper_ with a signalDrawn_ flag, then restores the main mapping. This works for both styles: the Ichimoku branch resets the mapper itself and stores it in priceMapper_.

HitTestSignal follows the other read-outs. With no series or an empty window it finds nothing. The point (-1, -1) returns the last window bar even before a drawing. Any other pixel needs signalDrawn_ and goes through WindowIndexAt on signalMapper_. A test should draw the signal chart and then check that HitTestDaily still reads the bar under the same pixel that it read before. It should also check that HitTestSignal maps pixels on the signal canvas.